When `set` changes cells, it checks whether the file's bytes fit the code page in a separate second read, after the document has already been read once. If the file is read twice, the check can see different bytes than the cells came from. A failed read should also not be reported as "cannot open". I want one read that both fills the document and says whether the decoding lost bytes.

Today `runSet` calls `programstreams::readDocument` and then `decodesWithoutLoss`, which reopens the file with `openRegularFileForReading` and decodes it block by block looking for invalid characters. That is two separate reads of the same file. The cells are checked against whatever the second read sees, and standard input could not be checked that way at all. `runDiff` shows this: it skips the check for standard streams. The shared helpers are moving to read the bytes once through `readBytes` and report losslessness in a `tarvo::ReadReport` from `readProgram`. So `set` should pass a report to `readDocument` and refuse the file when `report.lossless` is false. The message text comes from `lossyText(codec)`, since there is no longer a reason string for this case.

Because failures are now read failures, not just failures to open, the message changes from "cannot open" to "cannot read", and any test matching the old text needs updating. The "no file changed" promise stays the same. A test should pin down that `set` rejects a file whose bytes are invalid in the chosen encoding and leaves every file untouched. It should also confirm that a file that cannot be read gives the "cannot read" message with exit code Usage.